When the test hooks are asked to dump frames (RCV_FRAME_DUMP) or the mixed sound (RCV_AUDIO_DUMP), and one of the target paths is already a named pipe, the run can block on opening it and never finish. The game's own file writing refuses anything that is not a regular file. The dumps should behave the same way. A pipe in place of a frame or the sound file should be skipped with a clear message on stderr, the pipe should be left untouched, the other frames should still be written, and the run should end normally.

The test hooks write frame bitmaps into the RCV_FRAME_DUMP folder and the mixed sound to the RCV_AUDIO_DUMP path. They probably open those paths directly, so a FIFO at one of them blocks the open until a reader shows up, and the program hangs. The game's own writes already refuse non-regular files. The dump writers should go through the same check, or an equivalent one, and report on stderr "RCV_FRAME_DUMP: cannot write frames/frame000002.bmp: it is not a regular file." (or the RCV_AUDIO_DUMP equivalent) naming the path as given. Then they carry on. Reusing the game's write path seems better than adding a second check inside the hooks, because the two rules then cannot drift apart. I still need to look at how that path reports errors, so the messages come out in this exact form.

The check has to happen without opening the pipe for writing, for example with an lstat before the open or an open that will not block. If the writer renames a temporary file over the target, it must not leave that temporary file behind when it refuses. That is why the test lists the directory. A refused frame must not stop the later frame numbers, so frame000003 and frame000004 are still produced.

The test makes frames/frame000002.bmp and sound.wav into FIFOs with mkfifo and runs four frames under a 20-second limit, where exit code 124 means it hung. It expects exit code 0 and exactly the two messages on stderr, frame first and then sound. It checks that both FIFOs still exist as FIFOs, and that frames 1, 3 and 4 are each 640·480·3+54 bytes. It also checks that the folder holds nothing but the four names, so no stray partial or temporary file is left. Sorting the names needs the algorithm header.